Several controls each keep their own hover state: the dropdown, the menu row, the tactile button and the theme swatch. Each one writes the same enter/leave handling, and the fading ones repeat the same easing animation. This copying is error-prone and lets behaviour drift apart. Hover tracking should live in one place, and every control should keep looking and reporting hover exactly as it does now.

In SoftDropdown today, enterEvent and leaveEvent set a private m_hover flag, call update() and then forward to SoftPressButton. paintContent picks m_theme.cardUser over m_theme.card when that flag is set, and the header exposes hovered() returning it. SoftMenuRow repeats this exact pattern on top of QAbstractButton. TactileButton and ThemeSwatch each set up their own QVariantAnimation with OutCubic easing, a hoverMs duration of 150 and a hoverTo helper. For the on/off controls I'm moving the flag into a shared HoverButton base. For the fading ones I'm moving the animation into a HoverFade member that exposes amount(). I prefer a base class plus a member over yet another copy, because both kinds end up owning the state and the repaint.

SoftDropdown then drops its overrides, its m_hover field and its own hovered() accessor, and calls hovered() from a base. I still need to check that SoftPressButton provides that inherited hovered(), probably by deriving from HoverButton. It must keep forwarding enter and leave events too, since SoftPressButton may rely on them. Callers and tests that read hovered() or hoverAmount() must keep compiling. TactileButton should still report zero hover while disabled. Tests should pin down that hovered() flips on enter and leave events and triggers a repaint, and that the swatch's hoverAmount() starts at 0 and eases towards 1.